When the parser is asked to mark parts nested too deep instead of failing, it leaves odd "discarded" values inside the tree. Ordinary comparison and use of the result do not treat them sensibly, and callers must walk the whole tree to find them. Callers need the parsed value to be plain JSON, plus a clear account of where each too-deep part stood.

Today, with mark_too_deep set, parse() checks a container that is nested deeper than max_depth and leaves a discarded Json in its place. Callers then ask holds_too_deep() whether any value somewhere inside holds one. This is awkward in use. The fuzz check needs its own recursive same() because, probably, plain == does not treat two discarded values as equal. The bridge can tell only that some argument was too deep, not which one. I want the parsed value to hold a null where the part stood. Next to it, a parse_marked() call returns a Marked result with the JSON pointers of those places in text order. That lets callers use ordinary equality and filter by path prefix. I keep parse() as it is for callers that do not mark, and parse_marked() still refuses too-deep input when marking is off.

The tricky edge is repeated names with reject_repeated_members off. A discarded node vanished by itself when a later member replaced it, but a recorded pointer would stay behind. So the pointers under a replaced member must be dropped, including when a deep part sits inside a nested repeat. Pointer tokens must be escaped too, so "/" and "~" in names come out as ~1 and ~0. Tests should check the exact list of pointers for replaced, replacing, and nested repeats. They should also check that each recorded pointer leads to a null, and that parsing without marking still fails. The bridge and the fuzz target have to move to the new call. The bridge will probably carry the name of the first too-deep argument in its Request.